Loading JSON lines into a drawing that has no model space is handled wrongly. If the lines bring a block table, an entity without owner is accepted even when the lines never supply a live model space. Examples are a block table with only a paper space, or one whose model space record is marked erased. Such input should be refused before anything is added, with the existing "an entity without owner needs a model space" error. Input that brings a proper model space should still load.

Right now `dryRun` sets `modelSpace` up front. It is true if the database already has a model space id, or if `hasClass` finds any line whose class derives from `AcDbBlockTable`. A block table is not a model space, though. Lines with a block table, a `*Paper_Space` record and an ownerless `AcDbLine` pass the check, and so does a `*Model_Space` record carrying `"erased":true`. Where those entities end up probably needs a look in the later apply step. The cheap check also can't look at record names, because `l.recordName` is only filled in by the same loop, when `readFields` yields an `AcDbSymbolTableRecord`. An ownerless entity can come before the record, as in the tests.

So inside the loop I will only note the first ownerless entity. After the loop, when every `recordName` is known, I fail at that entity's line number if the database has no model space and no line brings a non-erased `AcDbBlockTableRecord` named `ACDB_MODEL_SPACE`. The name compare ignores case, so `*MODEL_SPACE` counts. `hasClass` then has no users and goes. The test should cover both failing orderings: the entity before the paper space, and the erased model space before the entity. Each must return `eInvalidInput` with the message and leave `allObjectIds(true)` empty. A third case, where the model space comes after the entity, should load and leave one entity in `modelSpaceId()`'s record.